A picture shown fitted holds only a copy decoded at the box's size. When the whole picture is asked for later, it is read again from the file by its path, whatever that file now contains. If the file has been changed or replaced since it was shown, the user gets a different picture with no warning. Later requests for the whole picture should give the picture that was shown, or fail with a clear error. They should also not decode the file again on every request.

Right now Picture::reduced stores only the source path. fullImage() calls PictureLoader::loadImage on that path each time, so anything swapped in at that name is accepted. I'll record the identity of the file that was actually opened, taken from its handle, when the reduced picture is made. Checking only by name is not enough: the file could be replaced between the check and the read. So the comparison belongs on the opened handle inside the loader. If the identity is unknown or does not match, it throws changedFileError, which is error 75.

As a second guard, I'll reject a whole image whose size differs from natural_. I'll cache the whole image in a shared Source so that copies of a Picture decode the file only once. A whole() helper gives callers a Picture that is no longer reduced. The view code then needs to fetch the whole picture before any window opens. Tests should check three things: Show, Save and Print get the full-size picture; a replaced file gives the error; and no window opens in that case.